Narrow level walks currently work out each step's packed cover values one at a time with a scalar loop, even though the general walk already has a four-at-a-time SSE2 path. Drawing such streaks should be faster, with output identical to the step-by-step walk.

Today WalkLevel fills a local 256-entry values batch by calling FastHypot per step, scaling the colour and packing each cover. It already uses the same across row and CrossSection for every step of the batch, so the work vectorises cleanly. I want a helper in the streak_walk header, next to WalkFourAtATime, that fills values[c][i] four steps at a time. It returns how many steps it handled, always a multiple of four, so the scalar loop can finish the tail from that index. Returning a count fits the caller's loop better than the bool WalkFourAtATime returns. The batch size has to move into the header as a shared constant, because the helper's array parameter depends on it.

Edge cases include the non-SSE2 build, where the helper returns 0, and offsets from the anchor that could reach 2^16, checked with ShortOffsets, which also return 0. Wide walks keep the scalar path. Steps that show nothing must come out as 0. A test should compare every value, including the tail and the zeroed steps, against the step-by-step results.